The colour tool only prints colours as hex, rgb, VB or C# values, and the body command cannot tell whether the chosen text and link colours are readable on the background. I want CSS rgb() and hsl() output from color, a way for body to check readability, and a contrast command that compares two colours, so that users of the old HTML-era tags can judge whether a page is legible.

Today AllCommands returns a static table of Command entries, each holding a name, a usage string and a handler. The color usage lists only the types hex, rgb, vb and cb. The body usage covers the five colour options with nothing to check them. No command compares two colours. This table is what maps a typed command to its handler and probably also feeds the help text, so the new output types and options have to appear here, and a new command has to be added here.

I am extending the color usage with css-rgb and css-hsl, giving body a --check flag, and adding a contrast entry that takes FOREGROUND and BACKGROUND and points at a RunContrast handler. The longer body entry wraps its handler onto a second line, but its usage string stays on one line, unlike the other long entries. The color parser's failure message also needs rewording, because contrast accepts user colour text and reports its errors. Tests should check that contrast rejects the wrong number of arguments, that body --check parses, and that both new color types produce their output.